The JPEG codec refuses some pictures with fixed German sentences: CMYK sources, an empty bitmap, and a bitmap that holds fewer pixels than it claims. A front end cannot tell these cases apart or word them in the user's language. It can only pass the German text through. Each refusal should instead say which case it is and carry its values, such as the claimed width and height, so callers can write their own translated message.

Today the decoder setup throws a plain std::runtime_error for CMYK or YCCK input and for four-component input. Compress() does the same when the bitmap is empty or when pixels_.pixels holds fewer rows than pixels_.height. The only thing a catcher gets is what(), a German string. The outcome layer already has FailureFact and a FailureText switch that builds translated sentences from facts. So the codec should throw a TCodecRefusal that keeps the existing German message as what() and also carries the fact and its values. CmykPicture and NoPicture carry no values. IncompleteBitmap carries the width and height as strings, in that order, because the translated sentence fills {1} x {2}. I keep the message text exactly as it is, so logs and anything that reads what() see no change. I derive from the runtime error rather than parse strings at the catch site, because parsing breaks as soon as a message is reworded.

Other places need to follow. FailureText needs cases for the new facts. The code that maps exceptions to outcome codes should probably send CmykPicture to OutcomeCode::Cmyk and the other two to OtherError; that still needs a look. A test should assign a 64-wide, 64-high bitmap with only ten rows of bytes and check for IncompleteBitmap with values "64" and "64". It should then assign an empty TBitmap and check for NoPicture.